With wrapping on, an edit that changes how many rows its line wraps to makes the view repaint everything from the edit down to the bottom of the screen. This happens even when the edit adds no line and the lines below are unchanged, just shifted up or down. When text is typed near the top of a tall view, each keystroke that wraps or unwraps a word redraws most of the screen. The lines below should keep their pixels and only move, and only the rows that really changed should be drawn again. Any selection below the edit must still show in the right place.

Right now `repaintEdit` updates the old selection marks, moved by `plan.moved`, together with the rectangle that `editedRows` returns. In wrap mode, when `delta` is zero, `editedRows` walks the pieces of the edited line to find where the rows kept from before the edit begin. It takes that y as `bottom`, adds one line height for glyphs that overhang, and returns the band from `top` to there. If `lineRows` for the line differs from `oldRows`, though, it sets `bottom` to the viewport height. Everything below the edit is then repainted, even though those rows only shift by the difference in row count times `m_lineHeight`.

The pixels below are already correct, just in the wrong place, so I plan to move them with `viewport()->scroll` instead of repainting them. For that, `editedRows` has to return more than a rectangle. It needs the changed band, the y where the moving part of the screen starts, and the pixel offset. I'll give it a small struct with `changed`, `movedFrom` and `moved`, where `moved` defaults to zero so the existing early returns stay simple braced values. The non-wrap path and the `delta != 0` path keep their current bands and simply never scroll.

The offset is the row difference times `m_lineHeight`. `bottom` comes from `yOfPosition` in the new layout, so before the edit the kept rows sat at `bottom - moved`. I'll scroll from `std::min(bottom, bottom - moved)`. When the line grows, that is the old position, and the strip that scroll exposes lands inside the changed band. When it shrinks, the area starts at `bottom`. The rows kept from before, which sat lower, then rise into place, and whatever lands above `bottom` is covered by the band. Qt repaints the strip the scroll uncovers at the bottom. There are three cases where I fall back. If `moved` is zero, or `bottom` is already at or past the viewport height, I return the band plus one line height as before. If the move is more than half the viewport, scrolling saves little, so I return the band to the bottom.

The marks need care. The old selection drawn below the edit gets carried along by the scroll. So if the translated marks intersect the scrolled area, I also update those marks moved by `moved`, so the stale highlight at its new spot gets erased or redrawn. The scroll has to happen before the `update` call, so that the update region refers to the screen after the move.

A test should make a wrapped line grow by one row and shrink by one row, with several lines and a selection visible below it. After painting, the rows below must match a full repaint, shifted by exactly one line height, and no stale selection pixels may be left. It should also cover an edit whose kept rows start off screen, and a row change larger than half the viewport, where the whole area below has to be redrawn.